The result views can show per-bucket hand data for a decision node, but they cannot show per-combo rows. That means each pocket's weight, EV, action probabilities and per-action values, for the acting seat or for either seat. QML needs these rows, cached like the buckets, so it can show exact hands.

Today NodeResults exposes only nodeHandBuckets, which goes through the `cached` helper: it converts the session's answer into result maps and keeps it per node. I want the same for combo rows. nodeHandCombos covers the acting seat. nodeSeatHandCombos covers a named seat, with separate caches for IP and OOP so the two never overwrite each other. The player string should be read leniently: trimmed, any case, "IP" means IP and anything else means OOP. One small helper keeps that rule in one place.

Per-pocket action values are the awkward case. The live session answer is preferred and never cached. When it returns nothing, I can fall back on the cached acting-seat combos. That fallback only holds if the requested seat is the one acting, per nodeMeta's "player", and the pocket has to match in either card order, case-insensitively. A negative index yields an empty list, and an exception from the session yields an empty list with a warning. AppController needs matching forwarders. Tests should pin the row keys and value types, the answer staying the same once cached, and seat parsing such as " ip ".